When a user clicks a row or column heading on a sheet that has merged cells, the selection spreads beyond that line. Row 4 currently grows into a block from row 2 to row 6, because the row crosses a merge that in turn touches another merge. A merged title across several columns therefore turns a click on one column heading into a multi-column selection. A heading should select exactly its own row or column, as in other spreadsheet programs. Ordinary cell blocks should still grow to cover every merged area they touch.

Right now TF1Book6::Grow widens a range again and again. It stops only when no intersecting merge reaches outside it. It applies that loop to every range, whole rows and whole columns included. In the test sheet, row 4 crosses the merge E3:E6. That brings in rows 3 to 6, which then touch B2:D3. The selection ends up as rows 2 to 6 across all columns, and the test currently asserts exactly that. For a heading click this is wrong. The user named one line, and a merge that happens to cross it should not add neighbouring lines.

The simplest fix is to return early from Grow when the range is a full line. A full column runs from row 1 to kSheetMaxRows, and a full row runs from column 1 to kSheetMaxCols. I considered letting the loop run and only blocking growth along the full dimension. That would still add columns to a column selection whenever a merge sticks out sideways, which is the same complaint. Returning early matches what spreadsheet programs do. One consequence to accept is that a merge crossing a whole line is only partly selected. Any later operations on the selection probably need to cope with that.

The test should be renamed. It should check that row 4 stays at row 4 and that column 3, which crosses B2:D3, stays a single column. It should also check that a partial block, row 4 columns 1 to 5, still grows to rows 2 to 6 and columns 1 to 5. The assertions on SelStartRow and SelEndCol after that block should then be 2 and 5.